The text-handling source doesn't match the layout the rest of the project now follows. Several short helpers put the whole body on the signature line. The lead-byte classification in the UTF-8 decoder packs three assignments into single-line braces per branch. One conditional in the fast ASCII scan runs past the line length used elsewhere. Other files are being brought into the same layout in the same sweep. This file should match it too, so the codebase reads consistently and automatic formatting leaves it alone. Behaviour must stay exactly the same.

In DecodeUtf8, the lead byte is classified by masking with 0xE0, 0xF0 and 0xF8 and comparing against 0xC0, 0xE0 and 0xF0. Each branch sets extra, code and minimum in one braced line, and anything else returns Replacement. Further down, the surrogate tests IsHighSurrogate and IsLowSurrogate are one-liners, and so are the ASCII case helpers AsciiLower and AsciiUpper. In FirstInvalidUtf8 there is one long line. It picks countr_zero or countl_zero on the high-bit mask, depending on std::endian::native, to find the first non-ASCII byte in a word. Nothing here is wrong in behaviour. The issue is only that the layout differs from what the formatter now produces for the project: function bodies on their own lines with braces below the signature, one statement per line, and long expressions wrapped after the assignment.

I want a pure reformat, not a rewrite. The decoder branches keep the same masks, the same minimum values (0x80, 0x800, 0x10000) and the same order. The final else keeps its bare return Replacement without braces, which is what the formatter leaves. I am tempted to tidy the logic while I'm in here, for example to use a table for the lead bytes. I'll resist, because mixing that into a formatting sweep would hide real changes in noise. The ternary in FirstInvalidUtf8 only breaks after the equals sign, and the bit / 8 step that follows is untouched.

The same sweep touches sibling files with identical one-line helpers such as IsSurrogate, IsControlCharacter and IsBlank. It also reflows the text tests: the split "a\xFF" "b" literal and the realigned trailing comments. Those should all come out of the same formatter run, so the configuration is applied everywhere at once. The existing tests for replacement characters and FirstInvalidUtf8 offsets already cover this file's behaviour. They should pass unchanged, and that is the check that nothing but whitespace moved.